In the script runner, the `show` command takes no arguments. It always prints the whole game-window status line and then every control on the board. When a script only cares about one control, its expected output fills up with unrelated lines, and those lines break whenever any other control changes. Scripts should be able to write `show <name> [index]` and get only that control's line. The index defaults to 0, and a bad name or index is rejected the same way it is for `click`. Plain `show` keeps its current behaviour.

Right now `PrintShow` prints a "Game absent/visible/hidden" line whenever `launched_` or `shell_.game_exists()` is true. After that, if the board window exists, it loops over `board->controls().All()` and prints one line per control, adding the index only when it is non-zero. The command is registered with 0 to 0 arguments, so there is no way to narrow the output. I'll give `PrintShow` an optional target name and index. With an empty name it behaves as before. With a name set, it skips the Game line and any control whose `name` and `index` don't both match. Filtering inside the existing loop means the formatting stays in one place. Writing a second printer for a single control would duplicate it.

The `show` command will accept 0 to 2 arguments. With a name, I call `Board(c)` first, the way the control-targeting commands probably do, so the board exists when the lookup runs. The index is `Number(words[2])` if given, otherwise 0. For validation I don't want new checking code. Instead `Validate` routes `show` with at least one argument through the same path as `click`/`dblclick`. That path checks the index is a number from 0 to 1000 and probes `Controls` for the name, so a typo fails at validation instead of quietly printing nothing. The header declaration needs the new signature too.

Tests should pin down four things. First, bare `show` output is unchanged. Second, `show name` prints exactly one line and no Game line. Third, `show name 2` picks the indexed instance. Fourth, an unknown name or an out-of-range index gives the same error `click` gives.